Logging out deletes the whole local database folder. That includes writes still queued under a different account that has not yet signed in again, so that account's offline edits are lost. A log-out should remove only what belongs to the account that leaves: its cache, its queued writes, and its damaged or set-aside files. Other accounts' queued writes must survive. When one account signs in while another's writes cannot be moved out of its way, those writes must stay queued and unsent, and the sign-in should report why.

Today the log-out path in LogOutController::deleteFirebaseCache runs std::filesystem::remove_all on the cache folder. The pending file starts with an account line and waits for that account to sign in. Wiping the folder discards it no matter whose writes it holds. The core already holds back writes made under another account, but it tracks that with one bool, held. dropQueuedWrites refuses every queued write on a sign-out, held or not. So another account's writes are at risk both on disk and in memory.

I want writes to be held for a named account. A sign-in by someone else should move those writes into a per-account file, pending-<uid>.jsonl. Characters outside alphanumerics, '-' and '_' get escaped as %XX, so "A/b" becomes pending-A%2Fb.jsonl. setAccount will return a string saying why the set-aside failed, and an empty string on success. A caller can then tell the user instead of losing data silently. dropQueuedWrites must keep writes whose heldFor is non-empty. It should refuse only the current ones, and take everything out of the queue first, because a refusal recomputes paths from what still waits. A folder-wide wipe cannot tell accounts apart, so I add a static DatabaseClient::removeAccountFiles(folder, uid). The log-out controller calls it with the uid captured before currentUser is reset.

The rules for removeAccountFiles need to be exact. It removes the cache, its own set-aside file, and damaged pending files. It removes pending.jsonl when that file holds only the leaving account's writes, or writes with no account line. It keeps every other account's set-aside file. It keeps pending.jsonl untouched, byte for byte, if any block in it sits under another account's line. Splitting that file would be a second write that could itself fail. Once nothing is left, the folder itself goes.

The hard case is a set-aside that cannot happen. I can simulate a full disk for any user by creating a directory where pending-A.jsonl would go. The writes then have to stay queued under A. The connected handler must skip them, and so must a goOnline after a sign-out. They also must not be dropped by dropQueuedWrites with SignedOff, or by setAccount(""). A log-out of B has to leave them on disk. On the next start they are read back still under A. If B signs in again while the directory is still there, the same failure is reported. Once room exists, a later sign-in writes the set-aside file. Only A's own sign-in sends "Ann".

The first test walks that whole sequence. It silences the log sink around the sign-ins that are expected to fail. It checks that users/A/name stays null throughout and users/B/age is never sent. It ends with A's sign-in storing the value. The second test is a table of folder layouts run through removeAccountFiles(saved, "B"). The cases are: only B's own files; other accounts' set-aside files, including an escaped name; a pending file mixing A and B; and writes with no account. For each case it compares the surviving file names exactly, checks their contents are unchanged, and checks the folder exists only when something remains. The test file also needs map, set and the header that provides readFile.

Beyond this file, the callers of setAccount probably need to surface the returned text. The FilesList tests now assert on host calls instead of backend values, which looks like a related move of storage into the application. I still need to check whether anything else calls deleteFirebaseCache or relied on the folder being fully emptied.